Saving Tarn.ini in the editor is not robust enough. Today the save replaces the file by moving a new file over it. That can drop the old file's attributes and permissions. A failed save gives no usable reason such as a full disk, a read-only file, another program holding the file or a missing folder. Copies left behind by a crashed save also pile up. Saves should keep the file's properties, report clear failure causes and clean up dead leftovers. The scenario tests must exercise all of this in their sandboxed directory.

The platform layer is growing new file services for saving: opening a file for rewrite, listing a directory, removing a leftover copy only when it is dead, and creating a copy tied to a file identity. The system implementations live elsewhere. ScenarioPlatform is the test platform, and each of its file operations currently passes the path through Resolve and then calls SystemPlatform. That keeps a scenario inside its sandbox. If I don't override the new virtuals here, they would probably reach SystemPlatform with unresolved, relative paths and act on the real working directory, or fail to find the scenario's Tarn.ini. So I add four overrides in the same one-line style as Replace and Remove.

For ListDirectory I only resolve the directory argument. The names it returns are probably entry names rather than full paths, but I still need to check that, since callers that join them with the directory would then pass an unresolved path back into Remove. I don't map anything else in the results, and RewriteTarget's path field is set from the resolved path. Tests built on FaultyPlatform, which derives from ScenarioPlatform, should check three things: a save goes through these calls on sandbox files, a young copy is not removed, and failure causes reach the user.